Hit-testing needs to be pinned down for ellipses and arcs. A click in the middle of a filled ellipse should count as on the object. A hollow ellipse, or any arc whether filled or not, should only be hit on its outline. Without a test pinning this, a regression in hit-testing would go unnoticed and clicks would select the wrong shapes.

CalcDistPtObj gives the distance from a point to an object, and selection depends on it. For ellipse-like shapes, whether the brush style counts should depend on the kind. A solid-brushed lkkELLIPSE encloses its area, so a point inside it should be at distance 0. A bsClear ellipse should measure only to its outline. An lkkARC is an open curve, so its fill should probably never make the interior hittable. I still need to check that the arc branch really ignores BrushStyle and does not share the ellipse's filled path.

I'll write one table-driven test covering all four combinations of kind and brush. Each case uses the same box, 10,10 to 110,60, and probes its centre, 60,35. The filled ellipse must give exactly 0. The other three cases must give more than 20. The nearest outline point is 25 away, the half-height, and that leaves room for pen-width effects. Each failure message will carry the kind and brush, so a broken case identifies itself.